On a machine with no desktop opener, pressing F1 or clicking the help pane in the status bar does nothing at all. The user gets no page and no word of explanation. F1 should still show the readme page, this time inside the program's own help centre. A web link that cannot open should show a message that names the address, so the user can type it in by hand.

The main form sends both help routes straight to seams::openWithShell. showHelpFile passes it the readme.htm path under apppaths::programDir(), and the help pane's clicked handler passes it paraWebUrl. Neither caller acts on the result, so when the shell opener fails, nothing happens. For the local readme, the program already has a fallback of its own, the help centre reached through showHelpCentre. The test expects that to be the TF_Rjbz dialog. So showHelpFile should check openWithShell's return value and open the help centre when it fails. The comment should say this is the same page.

A web address has no local fallback, so the user can only be told where to go. I'll add a shared helper, links::openWebAddress, which takes the address and a parent widget and shows a message when opening fails. The main form's help pane will call it with `this`. UrlLabel and TF_Rjbz's support button should switch to it too, so every web link behaves the same way. The test turns the shell opener off and presses F1, and the help centre should be the one modal that closes. It then clicks the help pane and expects exactly links::noBrowserText(paraWebUrl) to be shown, with that text ending in the address.